When a payment POST to the local gateway arrives with a body shorter than its Content-Length, the server serves it anyway, taking the body only as far as it got. That can happen when the sender stops early, is too slow, or the request runs past the request size limit. An order cut short is not the order the merchant sent, so it must not start a payment. Such POSTs should be refused with the usual "非法访问" answer. So should a POST whose head and announced length together pass the limit. The server should also not wait for a body that could never fit.

Right now ReceiveRequest reads until the head has ended and Content-Length bytes of body have followed it. It also stops when kRequestLimit bytes have arrived, when the peer stops sending, or when kRequestTimeoutMs passes. HandleHttpConnection then refuses only a request whose head never ended or that ParseHttpRequest rejects. A POST announcing Content-Length 99 but carrying "service=order_pay" therefore gets parsed and paid with the partial body. The existing test even says so ("a body cut short pays with what came"). A huge Content-Length makes the loop keep waiting for the buffer to fill or the timeout, even though that body could never fit.

I'll compute the whole size, head end plus Content-Length, once the head is found. The receive loop will stop when the received text reaches that size or when the size exceeds the buffer, so an oversized announcement ends reading at once instead of waiting. Checking for truncation in the receive loop alone isn't enough, because ReceiveRequest returns the same bytes whatever the reason it stopped. So HandleHttpConnection gets its own check after parsing. For a POST, head length plus contentLength must be within kRequestLimit, and the parsed body size must equal contentLength exactly. Anything else gets "非法访问". Non-POST requests pass unchanged. This keeps ReceiveRequest's return type as it is and puts the decision where the request is served. A POST without Content-Length probably parses with a zero length and an empty body. It then passes this check and falls through to the "service not defined" answer, which is what the header comment should state.

The tests should pin down several boundaries. A body cut short by the sender ending early is refused with no payment. Head plus body exactly at kRequestLimit is paid, while one byte more is refused even though it was all sent. A far-too-large Content-Length is refused promptly. A POST without Content-Length gets no service. The renamed slow-request case now expects refusal, and the header comment needs updating to match.